Context keeps its own machinery for OnCancel callbacks: ids, a callback map, a "firing" flag and waits on unregister. It is hard to trust and maintain. I want the same guarantees for registrations and parent-to-child cancellation with far less hand-written locking, and the documented contract made exact.

Today each Registration holds a shared_ptr to State and a uint64_t id. State::Register stores the function in a map, and returns 0 when the context has already ended, in which case the caller runs the function itself. Cancel swaps the map out and records firing_ and firing_thread_ before running the callbacks. Unregister either erases the entry or waits on the condition variable until firing ends, unless it is on the firing thread. Children attach to their parent through the same id scheme and unregister in ~State. That is a lot of subtle code repeating what std::stop_source and std::stop_callback already give: a callback that runs at once if stop was already requested, and a destructor that blocks until a running callback returns, except when it is called from inside that callback. So Cancel can set err_, notify waiters and call request_stop. Registration can just own the callback.

A stop_callback can be neither moved nor copied. I hold it in a unique_ptr, so the defaulted move operations are enough and the hand-written ones can go. The header comment has to spell out the exception for destruction inside the callback. A child links to its parent with a stop_callback that holds a weak_ptr to itself, so a destroyed child simply drops the link. Tests should pin down the following cases:
- A callback registered after the end runs immediately.
- Dropping a Registration on another thread waits for a running callback.
- Dropping it inside its own callback does not deadlock.
- A moved-from Registration is inert.
- A child ends with its parent's error.